When a monitor is unplugged or changes, only the character moves back onto the primary. Drawing surfaces and dialogs that were on that monitor stay stranded where nobody can see or reach them. They should come onto the primary as well. Windows that a script deliberately placed off every screen should stay where they are.

Today PlayerScreens only remembers the character's home monitor. HomeLost fires once that monitor disappears, and HousekeepingTick moves the character with MovedOnto. Nothing watches the other windows, so surfaces and dialogs keep bounds that no monitor covers. I want PlayerScreens to keep the last seen layout and the one before it. A LayoutChanged call returns true only on a real change; the first call just records the layout. Then a Rescued query can tell whether a window was shown by some monitor before the change and by none now. I can't key this on the home monitor the way HomeLost does, because every window may sit on a different monitor. Comparing with the previous layout through MonitorShowingMost is what separates a lost window from one that is off-screen on purpose.

DrawingSurfaces and PlayerDialogs each need a MoveWindows that takes a placement callback. It skips hidden windows and keeps the size. The test should put a surface and a dialog on a monitor that goes away and check that they land on the primary at the corner MovedOnto gives. A surface parked at -9000 must stay put. A surface move should be traced.